When the launcher cannot take its state-folder lock, it carries on unlocked and says nothing. That happens when the folder above the state folder doesn't exist yet or the lock file can't be created. Missing folders should be created. A real failure should stop the run with an error that names the lock file, so concurrent runs can't clash without anyone knowing.

Today `lock_state_dir` returns a default `platform::FileLock` when `state_lock_path` yields nothing, for example at "/". It does the same when `platform::lock_file` fails, and one way that fails is when the parent folder is missing. Callers cannot tell an unheld lock from a held one, so a first run into a fresh data path goes ahead unlocked. I'll have the function return `std::expected<platform::FileLock, LauncherError>`. A path with no parent becomes `InvalidStateDir`. Before locking, I create the lock file's parent folders with `platform::create_folders`. Any IO failure, from that step or from the lock itself, is wrapped as `FileErr`, keeping the original error kind and prefixing "Cannot lock" plus the quoted lock path. A shared lambda keeps those two failure paths identical.

The callers in run_update and run_launch now have to propagate the error. A dry update still skips locking and keeps a default lock. Tests should check these cases:
- Nested missing folders, one with a non-ASCII name, get created, the lock is held, and the state folder itself is not created.
- A regular file sitting where a folder should be gives the "Cannot lock" message with the canonical lock path.
- "/" gives the invalid-state-dir message.